In polynomial mode the fit currently gives back only the fitted values, the coefficients and the results text. Users who fit a polynomial also need the usual fit statistics: residual standard deviation, R², adjusted R², residual degrees of freedom, the standard errors of the coefficients and of the fitted values. These should reflect the robust weights of the fit that was finally accepted. Computing them costs extra, so they should be produced only when a caller asks. Where coefficients are reported as zeros because too few points kept a weight, no error should be given for them.

Today RunFit picks a routine, checks refusals, and for the two polynomial routines calls FitPolynomialReweighted or FitPolynomialRobust with a local coefficient array. The coefficients are then copied into the outcome and formatted as results text. Whatever the robust fit learned along the way is thrown away once those calls return. That includes which weights stood behind the final coefficients and how large they were before normalising. Standard errors and the other statistics cannot be rebuilt from coefficients and fitted values alone, because they need the weighted design of the fit that was accepted.

My plan is to have the polynomial routines optionally fill a PolyFitBasis that describes that final fit. In the robust fitter this means keeping the weights of the fit that actually stands. A singular refit breaks out and leaves the earlier fit standing, so I cannot simply take the last weights computed. It also means keeping the biweight total from before normalisation, which BiweightStep now exposes through an internal variant. RunFit gains a wantStatistics flag. When it is false, a null basis pointer goes down and the fit does no extra bookkeeping. Computing statistics after every fit, or making callers work them out from raw outputs, would either waste work or duplicate the weighting logic. The smoothing routines get nothing: statistics only make sense for a single global polynomial, so everything stays inside the outcome.Polynomial() branch.

One edge case is the withheld-coefficient situation, where too few points keep a weight and the coefficients are reported as zeros. Standard errors for those zeros would be meaningless, so when basis.coefficientsWithheld is set I overwrite every coefficient SE with NaN. FitOutcome gains an optional statistics member that stays empty unless requested. The RunFit signature and its header comment change with it, and every caller needs a look so it passes the new argument.

Tests should check PolynomialStatistics against exactly worked figures. These include unweighted lines, weighted fits where a zero weight drops a point (so n counts only the weighted points), large-offset x such as years and nanometres that stress conditioning, and a degree-zero fit where R² is zero. Further tests should confirm that statistics are absent when not asked for, and that withheld coefficients yield NaN errors.